The service's diagnostics all go through one bare stderr printer. Callers pass it down as a callback or prepend warning and error marks by hand. Ordinary startup chatter such as the user name, current directory and command line prints at the same weight as real problems, and nothing tells which part of the program spoke. Messages also end inconsistently, some with a trailing newline and some without. I want every message to carry its area (service, install, wallpaper, schedule, clouds, update) and a proper level, so routine details can be kept quiet and warnings stand out.

Today the application file calls stderrLog directly for everything. The user name, current directory and command line at the top of Run are printed with trailing "\n" in the format string. A failed chdir is marked with LOG_MARK_WARNING glued onto the format. The same printer is also threaded into other components as a LogFn: EnumerateScreenMonitors, removeStaleTemporaryFiles, the Composer config's log field, Scheduler::defaultConfig and RestoreDesktopWallpaper all receive it. Every message lands in one undifferentiated stream. Severity depends on the caller remembering a prefix, and nothing names the source.

I intend to add a small logger value that carries an area name and exposes debug, info, warning and error. It lives in platform/os/log.h and each file declares a constexpr instance at namespace scope. This file gets "service", and the install code gets "install". Wallpaper code gets "wallpaper". The scheduler gets "schedule", plus a second logger, "clouds", for the cloud-feed messages. The update notice is its own area, and since it is used once I build an "update" logger in place rather than adding another constant. Once each module logs for itself, the LogFn parameters and config fields become plumbing with nothing to carry, so I drop them. That means the composer config no longer takes a log, and defaultConfig loses its parameter. The wallpaper helpers (chosenBackend, install, installRetrying, removeOlderPictures, makeWallpaperBackend, rememberPreviousWallpaper) lose theirs as well. Keeping the callbacks and merely wrapping them would still leave the prefix convention in place and could not name the area per module, so removing them is cleaner.

For levels, the identity details at startup, the "No D-Bus interface" note and the current-directory line during uninstall become debug. They help when diagnosing but are not news. "No centre was chosen; the service ends" is a normal outcome of a cancelled dialog, so it becomes info. The chdir failure, the tray-host timeout and the command-sink problems become warnings, and the options process failing to start becomes an error. The trailing newlines go away, since the logger presumably ends each line itself. I should confirm that in log.h so output does not double-space or run together. "Sending WM_CLOSE" is a leftover phrasing and now reads as asking the running service to end.

Two spots need thought beyond renaming. First, settings.Save() in the first-run branch currently ignores its result. I will check it and warn when the images folder cannot be recorded. Carrying on is fine because the options dialog and the compositions fall back to the shipped images anyway, and a comment should say so. Second, ExitSequence used to call RestoreDesktopWallpaper(stderrLog) and ignore the bool. Without a log argument, the backend itself has to report a refusal, naming the backend and the reason. So here I explicitly discard the result with a static_cast<void> and a comment, in case the function is or becomes marked nodiscard.

The lambda passed to WaitForHost still captures nothing and calls kLog.warning directly, which works because kLog is a namespace-scope constexpr. I should make sure the name kLog does not collide across translation units. A non-inline constexpr variable at namespace scope has internal linkage, so each file gets its own. Headers that still declare LogFn parameters, such as those for monitors, stale temp files, the composer, the scheduler and the wallpaper backends, all need updating together, along with their tests.

Tests should pin down that the logger emits the area name and level for each call, and that the debug level can be suppressed while warnings still show. The scheduler and composer tests that injected a LogFn to capture messages need another way to observe output, probably a capture hook in the log module. A test on the first-run path with an unwritable settings store should see the warning about the images folder.